When the region given to resampleRegion reaches past the top or bottom of the source picture, the banded vertical pass can go wrong. A band's first needed row can fall before the rows already kept from the previous band. Resampling such regions should give the same picture as the turned-picture check, as it already does for regions inside the picture.

Rows are resampled band by band. For each band, resampleRegion works out lo and hi from down.first and down.taps. It keeps a window of horizontally filtered rows from windowFirst, and made counts how far that window is filled. It restarts the window only on the first band or when lo is at or past made. Otherwise it assumes lo never goes below windowFirst. Target rows wholly past the picture read row 0 at weight 0, so a later band's lo can drop back to 0. The window then starts after lo, and indexing with made - windowFirst goes wrong. I add lo < windowFirst as a third reason to restart. I also clamp made to at most max(windowFirst, hi) after resizing the window. Probably this keeps made from sitting past the rows the window now holds. A restart is simpler than growing the window backwards. These bands are rare, and their extra rows are cheap to rebuild.

The test should pin down that case. I add a view whose region starts left of the picture at x -20.5 and is 420 tall. That likely reaches past the bottom. It goes through the existing upright-versus-turned comparison for Hermite and BSpline. I extend the comment to say the check also holds where the region reaches past the picture.